When a spare decoder helper takes a large photo, a real share of the decode goes to page-faulting fresh memory for the pixels. The spare sits idle between loads, so it could use that time. It should know the size of the last picture and have storage for that size already backed before the next file arrives. Consecutive photos usually come from the same camera, so this pays off often. Every decoded picture must stay identical to what a load without spares produces.

Right now the protocol header sets the helper's command line to two numbers, the address-space cap and the CPU seconds, with ArgumentCount at 2. The helper parses them with its own ParseNumber in the caps code. I want to add the width and height of the program's last load, passing 0 x 0 when there was none. That makes the count 4. The comment describing the start line and the waiting phase needs to say that the helper readies storage before it confines itself.

Two places now parse numbers: the caps code reads the first two arguments, and a new reader in the channel code reads the size from argv[3] and argv[4]. So I'm moving the digit-only parser into the header as DecoderProtocol::ArgumentNumber, which needs charconv, cstring and optional. The parser must reject any trailing junk, because from_chars alone stops early without complaint. The size reader also has to refuse sides above TBitmap::MaxSide. If the readied size is beyond the caps, the helper should simply skip it. Tests should check that the pictures still match plain loads after a preceding load of the same size, a rotated one, a wider or smaller one, and one beyond the largest side.